A batch can only run its tasks on the machine it was started on. Users with a Slurm cluster want one batch command to spread a TASKS file across the cluster, wait for the work, show progress, collect the reports, and cancel everything on Ctrl+C. That needs the batch to start the cluster's own commands (sbatch, scontrol, scancel) as child processes.

Today TaskProcess only ever launches kinetrope itself. Start takes Program(), the path of the running executable (falling back to /proc/self/exe), and hardcodes argv[0] as "kinetrope" before execv. For Slurm I need the same machinery to run sbatch, scontrol and scancel: one pipe for stdout and stderr, /dev/null on stdin, SIGINT to the child if the batch dies. I don't want a second fork/exec path. I'll add StartProgram(program, args, folder, error) and make Start a thin wrapper over it with Program(). execv does no PATH search, so a name without '/' has to be resolved before the fork. FindOnPath walks $PATH (with a default when it is unset), treats an empty entry as ".", and accepts only a regular file with X_OK. When nothing is found, StartProgram fails with "<program> is not on the PATH" and never forks.

The path lookup and the string for argv[0] both have to be built before the fork, since the existing comment limits the child to calls that are safe after it. argv[0] stays "kinetrope" when the program is Program(), and is otherwise the name as given. The header comment gets a line about running cluster commands. Tests should pin down the lookup: an empty PATH entry, a non-executable file and a directory of that name are skipped, and a missing program gives the error without a fork. They should also check that Start still runs kinetrope as before. The Slurm logic and the --slurm and --slice help live in other files.